Advancing an LFO over a block of samples costs too much for non-glide shapes: it steps one sample at a time through the object's state. This path runs on every voice and block, so it should be cheaper while keeping exactly the same output as stepping sample by sample.

Today `Lfo::advance(count)` calls `process()` count−1 times for `RandomGlide`, because that shape changes state while its value is read. Every other shape calls `step()` count−1 times and then one final `process()`. Each `step()` reads and writes `phase` and `fadeLevel` through the object. The compiler probably cannot keep those values in registers across the loop, partly because `drawRandom()` is called inside it. I want to repeat step()'s work inline on local copies of the phase and fade level, and store them back once before the final `process()`. The glide branch returns early and keeps its current path.

The inlined loop has to match `step()` exactly. It adds `increment`, wraps once at `kTwoPi`, calls `drawRandom()` on a wrap only for shapes past `SawUp`, and adds `fadeIncrement` while the fade is below 1. I still need to confirm that `drawRandom()` does not read `phase` or `fadeLevel`, because they are stale while the loop runs. A count of 1 or less skips the loop, as it does now. A test should check that, for every shape, `advance(n)` gives the same value and state as n−1 calls to `step()` followed by `process()`, across phase wraps and during fade-in.